Three places reach the SQLite connection underneath a file database, and each does it separately: the free-page release, the books transfer and the migration. Each copy unwraps the Qt driver handle with its own checks and its own error text. The books-transfer copy also checks the engine, while the migration copy checks only the handle's type. The goal is one shared, consistent way to get a file's own SQLite connection, with the same refusal everywhere when the database is not a SQLite file.

Right now releaseFreePages takes m_db.driver()->handle(), checks that the QVariant holds a "sqlite3*", and unwraps it. The books-transfer and migration files each have their own fileHandle that does the same thing through db.handle().driver()->handle(). These copies have drifted. The transfer version also tests db.engine() == Engine::SQLite and the migration version does not, and each throws under its own translation context. The callers only want the raw sqlite3* for work the driver cannot do: running prepared statements to completion, reading rows directly, and sqlite3_total_changes. That makes this a Database concern, the counterpart of serverConn. So I'll add a public fileConn() on Database that checks the engine first and then the handle, and throws DbError with "不是 SQLite 连接" in the Database context.

The unwrapping goes into a file-local helper that also guards a null driver(). That way releaseFreePages can use the same helper and still keep its more specific message. The header needs a forward typedef for sqlite3. Both other files drop their fileHandle and the QSqlDriver include, then call fileConn instead. Tests should cover three things: a server session makes fileConn throw, a file database returns a usable handle, and releaseFreePages still works.